Changing the case of file names always goes through the full Unicode case mapping, which works a run at a time, even when a name is plain ASCII. Most names are plain ASCII, and a rename over many files pays this cost for every name. Upper, lower and first-letter-upper casing of ASCII names should be quicker. The result must not change: every name must come out exactly as Qt's own case mapping gives it, ASCII or not.

Today upper and lower hand the text to mapRuns, which calls QString::toUpper or toLower on runs of the text and probably keeps lone surrogates as they are. firstUpper measures the length of the first character, surrogate pair or not, then joins upper of that part to lower of the rest. That makes two more passes through mapRuns and two temporary strings. None of this is needed when every code unit is below 0x80. For such text only 'a'–'z' and 'A'–'Z' change case, by a fixed offset of 32, no character grows into more than one, and no surrogates can occur.

So I am adding a check that all code units are ASCII, and a single helper that copies the text once and flips letters in place. It takes a count of leading units to uppercase and a flag to uppercase the rest, so one routine serves all three operations. For firstUpper that count is 1, which is right because an ASCII first character is always one unit. The empty case still returns early before the check. I am not special-casing Latin-1 or wider scripts, because ß, the sigma forms and the like are where Qt's mapping is not one-to-one, and copying that logic risks drifting from Qt.

The test should generate random names from a mix of ASCII letters, digits, signs and bracket neighbours such as '@', '`', '[' and '{', together with é, É, ß, a CJK character and both sigmas. Half the rounds should be ASCII-only so the quick path gets exercised. The test then checks upper, lower and firstUpper against toUpper, toLower, and left(1).toUpper() plus mid(1).toLower(). Empty strings have to be included.